The log-line row of the benchmark table measures a Logger line written to a file and a drained stdout pipe, and judges it against a fixed wall-clock target of 5 µs. That absolute number says little. It moves with the machine, the scheduler and how quickly the drain thread gets to run, so the row passes or fails for reasons that have nothing to do with our code. The row should instead report the CPU time the logging thread spends per line. That time should be compared against a bare line measured on the same machine, with a target of at most 1.5 times that floor.

Right now measureMicro reads the micro-benchmark results file as "name value" pairs and parses the single number after the first space with from_chars. The log-line row takes BM_LogLine's number, prints it in microseconds and passes if it is at most 5000 ns. Its note quotes BM_TwoWritesOnly and BM_LogLineToDevNull for context. The benchmark file is reworking those cases. The /dev/null variant of DrainedStdout goes away, and beside BM_LogLine there is now a bare line: the same text stamped and formatted into a stack buffer, one write(2) to the same file and one futex wake. The figures code has to follow.

The real cause is that a wall-clock figure against a fixed bound mixes in whatever else the machine is doing. That includes the drain thread waking, other load and the CPU frequency. What the logger adds on top of the work any line must do is the CPU the logging thread spends, relative to that floor. So I want two numbers per benchmark: real time and CPU time. I'll change the results format to "<name> <real ns> <CPU ns>". A failed benchmark writes "error" instead of numbers, and I leave it out. I'll probably need to adjust the writer of that results file to match, and I should check that.

To parse, I'll use numbersAfter. Another figures file already has it, and it is moving into the shared helpers next to cpuPercentOver, presumably declared in figures.h. That needs a look. It returns the run of numbers after a key and stops at the first word that doesn't parse. So a line like "BM_X error" gives an empty vector, and I only keep lines with exactly two values. That makes charconv and sstream unnecessary here. A small Timing struct with realNs and cpuNs goes into a map, and a lookup returns optional<Timing>.

The hot-path row keeps its meaning. It still uses real time against 150 ns, and the decode, wall-clock and lock notes use realNs with value_or(Timing{}), which gives 0 when a result is missing, as before. The log-line row needs both BM_LogLine and BM_BareLine. If either is missing, the row fails with "no result in" the results path, under the new label "log line, logging thread's CPU" and target "<= 1.5 x bare line". When both are present, the target cell spells out the concrete bound in microseconds, and the pass test is line CPU <= 1.5 × bare CPU. The note describes the baseline and quotes BM_FileWriteOnly's CPU time. That is another benchmark name I expect the benchmark file to provide, and I should confirm it.

I thought about keeping an absolute bound alongside the ratio. I'm not doing that, because it reintroduces the machine dependence the row is meant to escape. I also considered using the real-time ratio, but that still carries the drain thread's scheduling. CPU time of the measuring thread is the honest comparison. An edge case: if the bare line's CPU time came back as 0, the target would be 0 and the row would fail. That seems acceptable, since it signals a broken baseline.

For a test, I would pin down the parsing. A two-number line is taken, a line reading "error" is dropped, and a line with only one number is dropped. Beyond that, the pass condition should be exactly ≤ 1.5 × the bare CPU figure. The row should also fail, not pass on zeros, when either benchmark is absent.